When a restart or a quit from the pause dialog takes a tutorial hint off the screen before the player dismisses it, the hint is counted as seen and does not come back. It should show again the next time the level starts. Only a hint the player actually dismissed should count as seen.

Today the counter is half-showings: opening adds one and closing adds one. When the scene goes away under a tutorial, dispatch finds _current not running and calls close, which counts the second half and chains to the next tutorial. So an interrupted hint ends with an even counter, exactly like a finished one. I need the window to know whether it ever got onto a running scene. Tutorial gets an onEnter override that calls Layer::onEnter and sets a _shown flag, and a wasShown() getter. A window that never reached the screen should still close as before, because it has had its turn.

In the manager, a shown but interrupted window is dropped without being counted or chained. Its counter stays odd. Opening then adds one only when the counter is even, so an unfinished showing carries on instead of using up another. The test should pin down that a restart brings the hint back and that a quit leaves the counter at 1. It should also check that a hint the player dismissed stays away after a restart. The counter arithmetic in the existing test needs adjusting when it starts odd.